The test reference header unconditionally includes MPFR, so the test suite cannot be built for cross targets where MPFR is unavailable. Cross builds should still compile and run the tests that rely on correctly rounded sine and cosine, while native builds keep checking against MPFR.

Right now the header always includes mpfr.h, and correctlyRoundedSinCos computes sin and cos through MPFR, saving and restoring the exponent range around the call. Every test that includes this header therefore links against MPFR, and that breaks cross builds where the library is missing. I plan to gate the MPFR include and the MPFR implementation behind SPECTROGRID_REFERENCE_MPFR. When the macro is absent, correctlyRoundedSinCos forwards to the project's own spectrogrid::sinCos from sincos.h. I am not skipping the dependent tests on cross targets, because that would lose coverage of everything built on top of the reference.

The fallback only holds up if the native tests really do prove sinCos correctly rounded against MPFR, including subnormal results and NaN for NaN or infinite inputs. The comment says so. The build files still need a look: native configurations have to define SPECTROGRID_REFERENCE_MPFR and link MPFR, otherwise the comparison against MPFR silently stops. A native test should pin down that the MPFR path is actually active.